The benchmark's dump mode only captures the text of expansions, which a script checks against Jinja2. The benchmark also saves module files and runs whole generations, but their results are deleted after measuring and never kept. That makes it impossible to confirm that two engines, or two builds, produce the same module files and generated output. When ORVEN_BENCH_DUMP is set, the benchmark should also keep those outputs, labelled by size and engine, so they can be compared byte for byte.

Today gDump is used only for expansion text. In moduleFile the benchmark saves a module to path, measures it, then calls DeleteCurrentOXAModule and removes the file. In generation it writes into an output directory and then removes it with remove_all. Neither result survives, so a run with ORVEN_BENCH_DUMP set gives no way to compare what different engines actually wrote.

The least intrusive fix is to copy each artifact into gDump just before the cleanup that already runs, after timing is done, so the measured loop is untouched. For module files I copy only when part is FilePart::Both. Probably that variant is the one that produces a complete file, and one copy per size is enough. Names carry state.range(0) and e.name, for example module-N.<engine>.oxa and generate-N.<engine>, so several engines can dump into the same directory side by side. I use overwrite_existing because repetitions run the benchmark again with the same arguments. For the directory I pass recursive together with overwrite_existing. Copying instead of moving keeps the existing remove and remove_all calls as they are. I still need to check whether every engine name is safe to use in a filename.

The header comment needs updating to say that the dump now holds, per engine, expansions, saved module files and generation output directories. The comment on gDump should also say "outputs" rather than expansions. To verify, I can run two engines with the dump directory set, compare the files with the same size and different engine suffix, and check that nothing is written when ORVEN_BENCH_DUMP is unset.